When a pasted artwork id cannot be looked up and the title read fails with an error, art_lookup_by_id returns that error message as it is. Those messages are worded to follow "error: ", so they start with a lowercase letter. Shown on their own they look wrong. The live owner section already starts such an error with a capital letter. The lookup-by-id result should do the same, so that a standalone message reads as a sentence.

In live_owner_section, when there are no rows and chain_error is set, the code copies the error and upper-cases its first character if it is a lowercase ASCII letter. A comment there explains why: the title read words its errors to follow "error: ". art_lookup_by_id returns the raw error from art_title_read when there is no pair txid, the error is non-empty, and the error is not kNoTransactionText. That error stands alone just as much, yet it keeps its lowercase start. The fix is to lift the capitalising into a small helper in the anonymous namespace, along with the comment, and use it in both places rather than repeat the inline code.

The helper should guard against an empty string itself. The old inline code could index [0] safely only because the enclosing if had already checked for empty. It should also touch only 'a' through 'z', so text that starts with a digit, a capital or anything else passes through unchanged. The comparison with kNoTransactionText stays on the raw error, so capitalising cannot change which branch is taken. A test should pin down that the lookup-by-id failure text now starts with a capital letter. Existing tests that compare against the lowercase text probably need a look.